Opening a score file and saving it again changes bytes that nobody edited. When a text field (a chord, a lyric, a title, the composer, the free text and so on) fills its whole fixed width with no terminator, the loader cuts off its last character. Things that read a field past an early terminator can also alter it: the add9 spelling rule, for example, can mistake a '9' after an empty chord's end for part of the chord. Files should survive load and save byte for byte, and full fields should display and edit whole.

Right now `LoadText` copies each field with memcpy and then forces `field[N - 1] = '\0'`. A field that uses every byte therefore loses its last character on load. `RepairSlots` does the same thing to the lyric of every slot whose value is non-negative. The tests record this: the oldest-version test expects "ABCDEFGH" to come back as "ABCDEFG" and a full lyric as "LYRICSX". Saving afterwards writes the shortened field, so a plain open-and-save changes the file. `NormalizeAdd9` reads `chord[1]` and `chord[2]` directly. Even with the forced termination, an empty chord with a '9' in the leftover bytes after its NUL would be rewritten as an add9.

I want text fields carried byte for byte. A field ends at the first NUL, or at the end of the field when it is full, and the bytes after an early NUL stay as the file had them. So the two forced terminations come out. Every reader that assumed a terminator has to stop at the field's end instead, through `FieldText`/`FieldLength`. I could zero the tail after the terminator or keep N − 1 characters, but either one rewrites the file, and exact round-trip is the goal. The layout header comment should also describe the rule: text ends at the first NUL or at the end of the field.

In `NormalizeAdd9` I check only the chord's own text from `FieldText`: a '9' at index 1 needs a length above 1, and at index 2 a length above 2. A full chord like "Gm9xxxxx" still becomes "Gmadd9". `CollapseBlanks` keeps its historic behaviour for a block with no terminator, which ends up with 2047 characters. That is the single deliberate difference a save can make. A block that ends earlier is left alone past its end. Other readers also need a look, probably the score view's lyric drawing and the song-info editor. A full lyric must draw as all eight bytes and not run into the next slot, and a full title or composer must show whole. Storing unchanged values must also not cut them.

Edge cases: SJIS double-byte text that fills a field exactly, such as sixteen "さ" plus an ASCII byte in the title. Empty fields whose leftover bytes include blanks, '9', fill marks (0xCC, 0xDD) or a fullwidth space (0x81 0x40) that trimming or collapsing might react to. Slots that are rests or holds, whose lyric fields carry the extra texts. And the free-text block's last byte, both when it is set and when the text ends earlier.

For tests I'll add a `LoadAndSave` helper to the fixture. It loads the bytes, saves with the song's own beats, key and header word, and reads the file back. A `Differences` helper lists up to 16 differing offsets, which keeps failure output readable. The first test fills every field to its last byte with `Letters`, which contain no blank and no '9'. It puts a note in every slot so no lyric is free space. It expects the only difference to be the last free-text byte, now zero, and no reports. The second test uses `EndsEarly` to put junk after short texts in every field except cell 0's lyrics and expects zero differences.

Finally, the old tests that expected truncation now expect the full eight characters through `FieldText`.